Class registration can't express the ToolboxBitmap32, MiscStatus and Version subkeys under a class's CLSID key. Controls that designers and containers pick up from the registry expect these: the toolbox icon taken from a resource in the module, the OLE misc status bits, and the control's version. Today a component has to write them by hand as extra values, and re-registering doesn't clean them up. Each should be settable per class, written as the default value of its own subkey, and left out, or removed if an earlier registration wrote it, whenever the class doesn't supply it.

Right now RegisterClass writes the class key with its default description, then ProgID, VersionIndependentProgID, the empty Programmable, Control and Insertable flag keys, InprocServer32 with ThreadingModel, and TypeLib. After that it writes any extraValues, and last the ProgID keys. The optional pieces go through WriteOrRemove, so a subkey that an earlier registration wrote and this one doesn't flag gets deleted. ToolboxBitmap32, MiscStatus and Version have no place in ClassRegistration. The only way to get them is extraValues, and those are write-only. Re-registering without them would leave stale keys behind.

My plan is to add three std::string fields to ClassRegistration: toolboxBitmap32, miscStatus and version. An empty string means no subkey, which matches how threadingModel is already handled. I'll note that the expected form for toolboxBitmap32 is "<module path>, <resource id>". I'm not using std::optional like typeLibId does, because an empty default value for any of these three isn't useful. Each one becomes its own WriteOrRemove step with the present flag set to !field.empty(), placed after TypeLib and before extraValues. That way an extra value can still add to these subkeys if someone needs it. I also need to update the header comment that lists the subkeys RegisterClass writes.

Edge cases. MiscStatus only gets a default value here. Per-aspect values under it can still come from extraValues. A miscStatus of "0" is a real value, and since it's non-empty it still gets written, so "0" must not be read as "absent". Clearing a field and registering again has to delete the subkey, and that includes the case where only the module path changed.

For tests, FullRegistration should set all three fields: a module-path-plus-id bitmap string, "0" for MiscStatus, and "1.0" for Version. RegisterClassWritesExactlyTheExpectedKeys then has three jobs:
- check the default value of each new subkey;
- add the three subkeys to the exact set of keys it compares against, which also proves nothing else was written;
- confirm that "0" survives as a written value.

RegisteringAgainDropsWhatIsNoLongerFlagged should clear the three fields on its plain copy and expect ToolboxBitmap32, MiscStatus and Version to be gone alongside Programmable, Control, Insertable and TypeLib. It should also still check that InprocServer32 now points at the second module.

Other work that probably goes with this: the components that currently build ToolboxBitmap32 or Version through extraValues should move to the new fields, so re-registration cleans them up too. I still need to check which registrations do that.